The encoder tests, along with several other test sources, do not match what the project's formatter produces. Some calls and test-case lists are wrapped early even though they fit on one line. Some trailing comments are aligned by hand and sit a column off from where the formatter puts them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these test files are already in formatter-clean form, with no change at all to what the tests check.

Several tests in this file were hand-wrapped. One `RecordCase` entry in the `RecordTest` instantiation puts the expected byte string on its own line even though it fits after the image argument; that entry is `EndsOnAByteBoundary`. The `KeyColourTest` values break after the first `KeyCase`. The 3×3 image in `RunsStoreTheKeyPixelsBetweenVisibleOnes` is laid out as a visual grid. In `FieldsKeepTheirLowestBits`, the trailing comments are aligned by eye, and the formatter places them one or two columns differently. None of this affects behaviour, but it means the formatter rewrites these lines whenever someone touches the file.

I want the file to match the formatter's output exactly, not to be tuned by hand. The other test files that need the same treatment get the same rule: the `compare` helper, the `PixbakeEntry` and `PixbakeWrite` cases, the `BootCase` list, the include order and the `QorjpRefusal` cases. With one rule everywhere, the next format run over these files is a no-op. I thought about fencing the 3×3 grid with formatter-off markers, or adding a trailing comma to make it keep one row per line. I decided against both. The image is only three wide, so the flat list `k, k, r, r, k, k, k, k, r` still reads easily in groups of three. Special-casing one literal would also invite more exceptions later. The comment above that test already explains what the layout means.

The main thing to watch is that nothing but whitespace changes. The expected byte strings, such as "32 20 f8 07 fe 1f 00 80 1f 00 80 3f 10 80 90 21 18" and "11 30 10 08 03 00 80 01 00", and the report strings like "  0 -> 0   1 colors = 1 bits, total 9 bytes\n" must stay character-for-character the same. That includes their internal spacing, which is significant. The pixel order in the flattened image must stay the same too, row by row. The loop bounds and coordinates in `FieldsKeepTheirLowestBits` (rows 40 to 46, 5 to 105, column 70) stay as they are. Only the padding before their comments moves.

No new test is needed, because the behaviour does not change. What I should check is that the suites, including every parameterised case name, build and pass exactly as before. I should also check that running the formatter once more leaves these files untouched, so the formatting state is pinned and not just approximated.